The pattern pop-up keeps a registry through which other subsystems are meant to install handlers for "Autofill" and "Merge". No such subsystem exists yet, so this is indirection nobody uses, plus a public API and a test for it. Drop it. Both entries should stay insensitive until their features are built, and the menu should otherwise look and behave exactly as it does now.

Right now the file holds a static popupHandlers array sized by kPopupActionCount. SetPopupHandler fills that array, after a bounds check that returns -1 for an action outside the table. CreatePopupMenu passes popupHandlers[kPopupAutofill] and popupHandlers[kPopupMerge] to AddItem. Nothing installs those handlers, so both slots are null and the entries come out insensitive. Only the test ever calls SetPopupHandler. The table is a plug-in point for code that does not exist, so I'm removing it rather than keeping it in case it is needed later. When autofill and merge land, their handlers can be wired straight into the menu here.

I'll pass nullptr directly to AddItem for both entries and leave a comment saying why they are insensitive. The Merge item is still assigned to `merge`, so whatever CreatePopupMenu does with it later, such as hiding it when advanced features are off, works as before. The header loses the PopupAction enum and the SetPopupHandler declaration. Its top comment needs rewording. PopupHandler itself stays, because the other entries use it. Other callers of SetPopupHandler still need a search, though I expect none. In the test, the part that installs an autofill handler and reopens the menu goes away. The checks that stay should pin down that Autofill is insensitive and Merge is hidden when advanced features are off.